In the chosen-file tests, the table of commands that read a clerk-chosen file has the generic name `kCommands`. That name does not say what the rows are. It also suggests that it lists every command, when it really lists the reading cases that the parameterised read-only-disk test and the coverage check use. The table should have a name that says exactly that, and behaviour should stay unchanged.

Right now one table of ReadingCommand entries (name, source file, database file name, and a lambda that prepares the file) serves two purposes. INSTANTIATE_TEST_SUITE_P feeds it to ChosenFileRead through ::testing::ValuesIn and combines it with the Rollback and Wal journal modes. TableHoldsEveryOpenDialogOfTheProgram also walks it, collecting each row's source on top of kCopiedNotOpened to confirm that every file with an open dialog is covered. Because the test name already says "ChosenFileCommands", the plain name kCommands tells a reader nothing about what kind of rows it holds. Other tables such as kCopiedNotOpened are beside it, so the distinction matters.

I'm renaming the table to kReadingCommands, which matches its element type, ReadingCommand. I'm leaving its contents alone. There are three places to update: the definition, the ValuesIn argument, and the range-for in the coverage test. Once the rename is done, I should search the file for any remaining use of kCommands. The test names come from the name field and the journal mode, not from the variable, so the generated test IDs stay the same. No new test is needed. It is enough that the suite still compiles and instantiates the same cases.